If another program grabs the pointer while a card is being dragged, the board never hears the mouse release. The card stays stuck to the cursor, and the board ignores every later click, because it still thinks a press is in progress. After a lost release, the board should finish the drag sensibly and then respond to presses again.

Today mousePressEvent returns early whenever model_.dragging() or pressedCard_ is set. So once a release goes missing, pressedCard_ is never cleared and every later press is ignored. mouseMoveEvent keeps treating moves as a drag in progress. The cause is simple: only the release clears the press state. I can detect the loss from the event's button state. A move with neither the left nor the middle button held while pressedCard_ is set means the release was lost. I treat that move as the release, calling form_.ImgName_MouseUp at its position, so the card lands where a real release would have put it, on a formula for example. A press whose buttons() equals its own button() means nothing else was held. If pressedCard_ is still set at that point, the old press is over.

For the press case I do not drop the card where the pointer now is. The new press is somewhere unrelated, so I clear pressedCard_, clickCandidate_ and the long-press timer and break off the drag through form_. I put this in a private helper and declare it in the header. Presses that arrive while another button is legitimately held still return early. The tests should pin both paths. First, a move after a lost release places the carried card on formula 9, and a following drag still works. Second, a press after a lost release picks up the new card, the old card goes back to its column, and no slot holds it.